The resolver-file setup is a private helper in the thread tests, and other tests that need to point name lookups at a chosen server cannot reuse it. When a second test in the same process bind-mounts over the /etc resolver files, the mount can fail because an earlier test's mount is still in place. The setup should be shared and should work no matter which test ran first.

Today `use_resolver_files` lives in an anonymous namespace in the tracker threads test. It writes hosts, resolv.conf and nsswitch.conf into a `TempDir` and bind-mounts each one over the file of the same name in /etc. If any mount returns nonzero it gives up. The mount namespace is private to the process, so a bind mount made by an earlier test stays in place after that test's TempDir is deleted. A later mount over /etc/hosts may then fail because the target is a covered file whose source is gone. That is probably the cause, though I am reasoning from the comment I want to write rather than from a traced failure.

I am moving the helper into the shared peer header as an inline function next to `local_port`. The header then needs sys/mount.h, and the threads test drops its own copy and include and calls `peer::use_resolver_files`. I am keeping the first plain bind attempt. Only when it fails do I detach the stale mount with `umount2(MNT_DETACH)` and mount again, so a clean first run is unchanged. This beats unmounting in each test's teardown, which gets skipped when a test aborts early. A test should call the helper twice in one process with different resolv contents and check that the second call succeeds and its content is what the resolver reads.